The simulated reader has faults for NAK, bad LRC and delay, but none for an answer that is too long. I want a way to have chosen requests get an answer longer than a host's 1000-byte receive area, so we can test how the host handles overflow.

Today the parser's ValueOptions table maps --nak, --bad-frame and --delay onto Link() with a LinkFaultKind, and SimulatedReader::Handle applies the matching fault to the reply. No fault makes the answer longer than the host can take in, so the host's overflow path never gets exercised. I am adding an Oversize kind to LinkFaultKind and a --oversize WHERE[*N] option. It goes through Link() the same way as the other options, so WHERE and the *N count are parsed just like the other faults. I also list it in the help text.

In Handle, the fault pads the payload with blanks to 1200 bytes, a length I keep as a constant. It applies only when reply.kind is Response, so NAK answers are left alone. Because resize only shortens a payload that is already longer than 1200 bytes, I should check that no real answer is that long. A test should check that a selected request gets a 1200-byte answer that still takes effect, and that *N stops the padding after N uses.